Opening the 3D creation window quietly rewrites the editor's state. While it is shown, the profile and path previews take over the editor's view and backdrop picture, load their rows into the current element, and drop the editor's arc resolution to a preview value; generating the GDL text does the same through the shared resolution setting. The hand-back then has to rebuild all of it. I want a visit (drawing previews, editing settings, copying the generated text) to leave the editor's resolution, view, current element, backdrop and the drawing window's live layer exactly as they were.

Today, on activation, the window saves the editor's arc resolution in esportazione::risolufinta and sets Forme::risoluzione to 6 for the previews. The first activation test pins this down: risolufinta is 12 and risoluzione is 6, and a second activation during the same visit leaves them that way even after the test sets risoluzione to 8. Each preview loads its rows one by one into the current element with Forme::carica_posizione, flattens zprec and dz for a profile, and calls Geometria::disegna_cosa. That drawing lands in the editor's global view and in a new Geometria::griglia. The hand-back is what restores the editor afterwards.

The cause is that both the preview drawing and the generator use the editor's globals as their working space. The extrusion code, for example, sets Forme::risoluzione from daticreatred[0] and [1] in order to count points, and it writes into esportastringa. Anything that runs during a visit overwrites the resolution, the view, xprec/yprec/dx/dy/zprec/dz, the backdrop and probably the main window's live items. The hand-back can only restore the state it knows about. If a dialog or focus change reaches the editor in the middle of a visit, the editor sees preview state in the meantime.

I could save more of that state on activation and restore it on hand-back, as risolufinta already does, but then every new piece of shared state needs another pair of save and restore steps. I would rather give the previews a drawing of their own. The measuring pass still uses the editor's view to grow the bounding box. The fitting goes into a per-preview Geometria::Vista, one for the profile and one for the path. The rows go to a Geometria::Disegno through elemento, as a copied ElementRow whose kZ0 and kDZ are zeroed for a profile, so the current element is never loaded. The generator works the same way: a Generatore carries its own text, lastx/lasty/lastz, data and resolution, and takes the chains as parameters. This also removes the need for risolufinta, and daticreatred becomes a typed Dati3d that tests index the same way.

Several tests depend on the old takeover. The previews no longer write Geometria::griglia, so the tests that compared griglia to tell whether a redraw happened should compare the image well's cacheKey instead. The empty-chain hand-back test asserted that origx was not 400 before clicking, and that relied on the preview moving the view. It now has to set the editor's view itself (origx 123, zmfct 2.0) so that the reset to 400 on hand-back still shows. The first activation test should expect risoluzione to stay at 12 across both activations.

Two edge cases need care. A field that loses focus after the hand-back must still draw nothing, so the guard on m_visita stays. The late-activation test still expects risoluzione 8 and zmfct 1.0 after the hand-back, and that should keep passing, because the hand-back's reset is unchanged.

The new test should set up real editor state before the window opens: resolution 12, a view of 123/45 at zoom 2.5, a backdrop from disegna_griglia, a loaded current element, and a rubber band drawn so that liveItems is not empty. Then it opens the window with a profile and a path, changes the profile setting so that its preview is drawn again, and presses Copy to run a generation, confirming that the clipboard got text and the window is still in its visit. Every one of those values, including the backdrop pointer and the live item count, should be unchanged.